The consumption-tax computation for a slip's total is written out twice: once in the estimate code and once in the sales-slip code. This covers tax-exclusive and tax-inclusive sums, the half-to-even division and the 税端数 rounding. The two copies can drift apart, so an estimate and a sales slip with the same lines, date and settings could end up with different tax. There should be one shared computation that both use, with results unchanged.

Calc明細 for 見積書 gets the rate from Get税率 and then branches on 税区分. For 外税 it rounds taxable × rate with Calc端数. For 内税 it computes the net amount: taxable times Exact::kScale divided by kScale plus the rate's raw value, through a local divideHalfEven. It then rounds taxable minus that net. The sales-slip Calc明細 does the same through GetZeiPer and carries its own identical copy of divideHalfEven. I'll move this into one Calc消費税(taxable, rate, 税区分, 税端数) next to Calc端数, declared in that header with a comment saying what each kind means. divideHalfEven moves into an anonymous namespace there, and both callers drop their copies.

I'll compute the tax once before the branch. For any kind other than 外税 or 内税, Calc消費税 returns a zero Currency. Neither caller uses it in that case, because their branches only assign 税計 under the two kinds. So I'm not trying to fold the totals logic into the helper: 税抜計 and 合計 stay where they are, since the two documents set them slightly differently. Tests should pin the helper's output for both kinds and each rounding mode. They should also cover an exact half case in the net division for 内税, a zero taxable sum, and an unknown kind returning 0.